The splash screen class is still called TForm7, an opaque numbered name that says nothing about what the window is. Rename it so the code reads plainly, in line with the other windows getting descriptive names, and keep its behaviour exactly as it is today.

The class in this file is a frameless Qt::SplashScreen widget. It holds a pixmap built by Artwork::Splash at kClientWidth by kClientHeight, centres itself on the desktop, and fills its rect with that picture in paintEvent. ShowAtOnce centres, shows, raises and repaints it so it appears before the message loop runs. None of that is wrong. The only problem is the name TForm7, which is unclear to anyone reading main or the tests. I am renaming the class alone, to SplashWindow. That matches the test suite, which is already named SplashWindow, and the other renames happening alongside it: AboutBox, OptionsDialog, SettingsDialog and MainWindow.

I am keeping the objectName "Form7" as it is. Stylesheets or skin lookups may still match on it, and changing it would change behaviour, not only the name. The header declaration, the definitions here, the two tests and the `new` in main all have to change together. The existing tests for frameless geometry and for the picture filling the window should pass without any other edit. That is the check that this is purely a rename.